The recentre-about-mean rebuild (mean of the window, then the sums of deviations and squared deviations) and its out-of-line stranded-pivot variant are written more than once. The two-sum variance batch and the Kase dev-stop each have their own copy, and the strand scan keeps a private window type. The rebuild should live in one place beside strands_pivot, so the callers cannot drift apart.

Today the variance batch has TwoSums, two_sums_about_mean and a cold, noinline two_sums_if_stranded that takes a RingView<double>. The Kase dev-stop declares KaseSums and kase_sums_if_stranded with the same pivot/sum/sq shape, presumably defined in its source file. StrandScan has its own detail::LinearWindow, even though this header already has a LinearWindow beside strands_pivot. Both rebuilds do the same thing: total from 0.0 oldest first, divide by size, then sum d and d*d from 0.0. So I can put one PivotSums, sums_about_mean and a templated sums_if_stranded next to strands_pivot, in namespace qx. The stranded variant keeps noinline and cold so the hot step stays small, and it takes the view by value. sums_about_mean takes a const reference and is always_inline, so it needs for_each and size to be const.

The callers then switch fields: s1/s2 become sum/sq. kase_sums_if_stranded's definition probably has to go from its source file too, and StrandScan uses the shared LinearWindow. Because the order of the float operations is unchanged, tests should show bit-identical results for variance batches and Kase stops, including when a pivot gets stranded.